The login page tests bring up the client by hand. They have their own suite setup that registers components and loads the skin, their own temp data home and local service, and their own start and stop of the main window, with a shutdown that waits for the account's flows to unwind. They also have their own helpers for typing, keys and activating drawn elements. The shared main-window client test fixture already does the same work, so the two copies can drift apart. These tests should start the client the way the other main-window tests do, and keep only what is specific to the login page.

Right now LoginPageTest derives straight from the gtest Test class. Its SetUpTestSuite registers the program component tables, initializes the registry, sets the skin directory, and loads skin fonts and images. SetUp points a TempDir data home and a LocalService at the client and creates CMainWnd at 300 by 666. TearDown signs out, pumps messages until every CAsyncWorkFlow fiber is free again, and then destroys the window and the instance. The file also holds PumpUntil, and the class holds Main, Type, Key and an Activate that looks through Page()->Describe() for the node with the right role and name.

MainWindowClientTest already exists for main-window tests. It owns a LocalService, which it can build from Options. It registers the UI thread's loop in SetUp, and its suite setup now goes through PrepareClientComponents with the test skin directory. Keeping a second copy of all this in the login tests means any change to start-up order, such as the loop registration, has to be made twice, and the login tests could end up testing a different start-up. So I'll make LoginPageTest inherit from MainWindowClientTest and delete the copied setup, teardown and helpers.

What stays is what belongs to the login page. Page() becomes a thin wrapper over the base's Login(). Activate forwards to the base's MainWindowClientTest::Activate, passing *Page() as the surface to search. TabToPassword and SignedInAndShown stay as they are, and they now use the inherited Main() and Key(). I'm relying on the base providing Main, Key, Type and the login accessor, and on its Activate taking a page plus role and name. I still need to check that the base's teardown does the same flow draining before it destroys the window. If it doesn't, fibers could still be out when the window goes, and the tests would hang or crash at exit. I also need to check that the base's start-up still fails the test when no login page is shown, because the old Start asserted that Page() was not null.

The default-constructed LocalService matches what the login tests used before, so no Options are needed. The data home, which was once handled by a TempDir member here, now has to come from the base. That needs a check too, since the tests rely on a fresh data home each time.

No new tests are needed. The existing login tests, such as keyboard sign-in from the account box, should pass unchanged under the shared fixture. That shows the shared start-up produces the same login page, with the same focus and keyboard behaviour, as the old hand-built one.